Asking the folder tree for a row's full path currently takes unexplained true/false flags, and a reader cannot tell from the main window's calls what they mean. The tree should hand out a row's path from the row alone. The file list, drive selection and drive refresh must still get the same folder paths they get today, so the cleanup changes nothing a user sees.

In frmMain three places ask the tree for a path, and each passes false as the second argument. One opens the file list for the folder behind the picked row. One selects that folder's drive when driveRowWanted fires. One re-measures the drive of the row's root on driveRefreshWanted. The false probably means "no trailing separator", and these callers always want it that way. Once fullPath takes only the node, these callers just drop the argument. I could give the flags default values so these calls compile unchanged, but that keeps the meaningless false at every call site and leaves the flag in place. The better fix is to have no flags at all. The one caller that needed the parent's path with a separator is renameRow in TreeController. It can ask for the parent node's path and join the old or new name onto it.

I still need to check that the one-argument form really returns what fullPath(n, false) returned, above all for a root row. A drive or filesystem root may already end in a separator, and drive selection and refresh match on that text. Other callers, such as TreeController and the tree bar test, have to move to the same form. A test should pin down that the file list, drive selection and drive refresh get the same paths as before, including for a root row. It should also check that renaming produces the correct old and new paths.